The per-language instruction counts from the benchmark depend on launching callgrind with a --dump-after pattern that matches countedPass. That is fragile and easy to get wrong. The program should itself produce one callgrind profile per language when run under callgrind, and it must still build on machines without valgrind installed.

Today, in measure, when count is set, the program runs countedPass once and prints the "counted NAME letters …" line. Splitting the profile per language relies entirely on the command line passing --dump-after='*countedPass*'. If the pattern does not match, perhaps because the symbol is inlined or mangled differently, or if it is left off, the result is one merged profile and the per-language "totals:" are lost. I'd rather the program say exactly where a language's counting ends. So right after countedPass returns I issue a callgrind client request to dump stats. That gives callgrind.out.PID.1, .2 and so on, in the same order as the printed lines.

The request only exists when valgrind's callgrind.h is available. I guard the include with __has_include and fall back to a no-op macro, so a build without the header still compiles but produces a single profile. The header comment has to say this. Outside valgrind the request does nothing anyway. bench/run.sh probably still passes --dump-after and needs a look so it does not dump twice. A check should confirm one profile per language, in print order.